Today every daily-log line starting "sendDTEbyMail=> " goes to the event log as an error. That includes a run's summary and its notes of work done. Likewise, any "Corvex=> Sending stopped" line counts as an error, even when no person has to act. Monitoring floods with false errors. Only real run failures and refused-login stops should be mirrored as errors.

Right now mirroredEvent walks kMirroredLines, and the first row whose start matches the line wins. "sendDTEbyMail=> " is a bare prefix row that maps to kError | 11. So every run line becomes an error, including "Run: ", the dispatch lock being obtained, "Marked from the journal: ", "Removed " and "Resend of ". "Corvex=> Sending stopped" is a prefix too. That makes a 421, a passing failure or a service asking us to wait look like a refused login, and those clear without anyone acting. I could try to change the log texts, but that would break readers of the daily log. Instead, I'll add informational rows ahead of the failure row, with id 0 meaning "first match, mirror nothing". I'll also add a holds field that a line must contain besides its start, so a stop only mirrors when it carries ", next login at ". The doc comment in this header has to describe both rules. Tests should check that each informational line maps to nullopt and that a real failure still gives id 11. They should also check that a stop without ", next login at " gives nothing, and that one with it gives 12.